While a check cycle is running, the per-service state text for an index is still built from the service list and results that the cycle is replacing. That can report a mix of stale and new data. It should report nothing until the cycle finishes and the board is rebuilt.

The index overload of ServiceStateText currently returns an empty string only when ServiceList is missing or the index is out of range for ServiceList, Outcome or ResponseTime. Otherwise it reads the entry at that index and formats it. During a running cycle, CheckState sets blnCheckInProgress, and the list and the results are being swapped out. A caller asking for the text of some index then gets a pairing of host and outcome that need not belong together. The board probably takes its texts when it is rebuilt after a cycle anyway, so staying silent while the cycle runs costs nothing. I'll add blnCheckInProgress as the first condition of the early return. I'll also update the header comment to say the text is empty while a cycle is running.

The bounds checks could look like enough, but they pass whenever the vectors happen to be long enough, even mid-swap. The flag is the honest signal. The test should build a real state with StateAfter({"web"}, {Open}), check that the text is non-empty, then set blnCheckInProgress and check that it becomes empty.